Test code creates per-test temporary folders in several separate ways. Some helpers build under the system temporary folder, others hard-code /tmp. Some tolerate a failed folder creation, others do not check for it. Each one repeats the same creation and cleanup code. I want every test that needs a scratch folder to get one from a single shared piece of support code, so they all behave the same way. The file helper here should keep its put, read and list conveniences.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "parlenko-files-XXXXXX" and calls mkdtemp. If that fails it keeps an empty path_. Its destructor calls remove_all with an error_code, so errors are ignored, and copying is deleted. The phonebook read test's TempDataDir repeats the same steps with a different prefix, but it assigns the mkdtemp result straight into a string without checking it. The lock, paths and UI fixtures use "/tmp/parlenko-…-XXXXXX" templates. I am moving all of this into tests/support/temp_dir.h as one helper that takes a name prefix. Patching each copy would leave the duplication in place, so I prefer the shared helper.

TempFolder then derives from that helper, passes "parlenko-files" as its prefix, and keeps Put, the read helper and Listing. Put depends on file(name) and Listing on path(), so the shared helper must offer both with the same meaning as today, a "/" join for file. Copy deletion and the empty-path guard on removal probably belong there too, which still needs a look. Once mkdtemp is gone from this header, the <cstdlib> include can go.

The fixtures that hold the helper as a member need care with declaration order. The helper must be declared before any member that copies or refers to its path. TempHome must also keep its trailing '/'. Existing tests should pass as they are. A helper test should check that each instance gets a distinct folder that exists, and that the folder is removed when the instance is destroyed.